The results below 1 that the board bring-up returns, and also leaves in record->nodeNumber, are bare numbers today. The device open keeps its own copies of the same values. Each side should name the codes once, from the same source, so the two cannot drift apart.

Today im_board_init returns -1, -5 and, on the no-processor path, -3 or -4 as plain literals. It also writes -5 into record->nodeNumber. The comment above its declaration lists what each value means. The device open reads the scratch record's word 0 and compares it against its own kIniMissing, kProcessorIgnored, kHostServes and kNoCommunication, each spelled out as the same number. Nothing ties the two together.

I will declare the four codes as constexpr values in the header, right beside the declaration and its comment. Namespace-scope constexpr has internal linkage, so every file can include the header. Both sides can then use these names. The device open's aliases will point at them, and kNoNode (-2) stays local, because the bring-up's comment does not list it. The values must not change: the caller treats nodeNumber >= 1 as a node to shut down, and it picks its message by the exact code. A test should pin each path's code and check that the device open still maps each one to its handling.